The HTTP calls behind sound-file downloads, the EDI upload and the report service block the calling thread until the answer arrives. Meanwhile nothing ticks the application's wait hook, so the windows stop repainting during slow transfers. These waits should keep the UI alive, like the other waits do.

Today the HTTP client runs each request to its end in one blocking call. The thread sits inside libcurl until the transfer finishes or its time limits end it, and sys::waitTick() never runs in between. The header comment only says that every call blocks. Other waits are getting the same treatment: the print-job sleeper now sleeps in slices of at most sys::kWaitTickMs and ticks after each one, and the SMTP client ticks while its exchange runs. HTTP should follow suit.

I won't move the transfer to a worker thread. Instead I'll call the shared net::curl::performTicking(), which drives the easy handle through libcurl's multi interface. curl_multi_poll waits at most kWaitTickMs, and after every poll the loop ticks. The handle's own time limits still apply, so failures should still come back as HttpError, and the limits in HttpOptions work as before. Here the header comment needs to mention the ticking. A test should check that a slow request ticks at least every kWaitTickMs and that a time-out still throws.